A canvas painting at a screen's own pixels with a scale factor has no smooth way to scale pictures. The existing stretch only samples source pixels, so scaled images look blocky or drop detail. Pictures should be resampled smoothly: blended when enlarged and averaged when shrunk.

Today the header declares BitBlt, StretchBlt and PatBlt. StretchBlt takes int coordinates and a raster op, and its loop decides per destination pixel which source pixels count. None of that blends colours. Now that TCanvas can carry a scale factor, copied pictures need to map from their own pixels onto device pixels without jagged edges. Bending StretchBlt's rop path to do this would tangle smoothing with raster ops, so I'm adding a separate SmoothStretch that only copies. Its destination rectangle is int64_t because scaled device positions come back from DeviceX/DeviceY as int64_t.

When a pixel enlarges, it mixes the two nearest source centres on each axis by distance. When it shrinks, it averages the source pixels it covers by their share. Weights are in 256ths and must sum exactly to 256, with any rounding remainder given to the heaviest tap. Taps that fall outside the source rectangle or the bitmap repeat the edge pixel. Empty or non-positive extents return early, and so does a source rectangle lying wholly off the bitmap. Only columns and rows inside the bitmap and state.clip get computed. Tests should check that a uniform colour survives both enlarging and shrinking unchanged, that a clipped destination is untouched outside the clip, and that an off-bitmap source rectangle draws nothing.